The job progress bar in the main window's status bar has a fixed width, sized for a typical line such as "页面 12/40  文件 504/1680  20.5MB". When the counts or sizes grow longer, the text no longer fits and gets clipped. The bar should always be wide enough to show its whole text.

Right now jobProgress is sized once from a constant of 220 pixels, picked to fit a sample status string. showJobProgress sets the range, the value and a text format, but it never looks at how long the text actually is. Bigger jobs produce more digits and longer size strings, so the text outgrows the bar and is cut off. I'll measure the text with the bar's own fontMetrics().horizontalAdvance, add fixed padding for the room around the text, and call setFixedWidth when that total is more than the current width.

I only ever widen the bar. If it followed the text down as well, it would jitter every time a number lost a digit or the size format changed. The narrowest width therefore drops to 160, with a padding constant of 40. A test should check that a long text widens the bar past 160, and that a later shorter text leaves the width where it is.